After a launch, scripts learn only an exit status, plus lines meant for people when run with --simulate. They cannot find out which device the update went to, how much of the image was actually sent, or when sending started and stopped. We want a machine-readable account of what each run did, so automated update runs can be checked and logged.

Today updateFirmware walks the schedule, hands each message to sendLongMessage, and returns false on the first refusal. Nothing records how far it got. The controller may be gone by the time the launch wants to report, so the counts cannot sit on the instance. I plan to keep a process-wide tally behind a mutex and expose it through a static lastTransfer(). The tally holds messages taken, their bytes, messages scheduled, and start and end times on CurrentClock(). A started time of 0 means no playback has happened yet. I publish the tally before the first send and again after every send, so a failed or interrupted transfer still shows its partial count. A refused message is not counted, but its attempt time still sets ended.

Launch has to gather this into a facts structure. That structure also carries the opened destination, whether the run resumed an earlier transfer, and the simulation report. Launch also needs outcome names for scripts. Launch should read the tally only if a transfer began, so a stale zero tally is not reported as a real one. Tests should pin down that the counts match the number of messages accepted before a forced refusal, that scheduled equals the schedule's count, and that ended is never earlier than started.